When a "BMPXY" picture tile arrives with a damaged or negative position field (for example "-01"), the listener can store it outside the picture grid. Such tiles should be dropped so that a corrupted reception cannot place a tile at a bogus index.

Today the handler starts column and row at 0, runs sscanf over the two three-character fields, and ignores the return value. It then checks only the upper bounds, column < picture.columns and row < picture.rows. A field like "-01" parses to -1 and passes those checks. The write to picture.tiles[row * picture.columns + column] then uses a negative or wrong index. If the parse fails partway, the zero default quietly turns a garbled header into a tile in row 0.

The fix is to start both values at -1, require sscanf to return 2, and add lower bounds of zero to the existing upper bounds. I'm not writing a separate digits-only parser because sscanf with a width limit is already what the code uses, and these checks handle both partial parses and negatives. Tests should show that "-01", a non-numeric field, and an in-range position with a good payload each leave the tile stored or dropped correctly. They should also check that the completion check is not triggered by a rejected tile.